The dialog catalogue that our UI test walks through does not include three newer dialogs: the sale offers dialog used in market-value cases, the archive offers search, and the conclusion issue history. Because they are absent, nothing opens them with realistic content, so layout problems and unlabeled controls go unnoticed. Their main tables, and the history dialog's difference text, also have no accessible names. I want all three in the catalogue, each opened with believable data that reaches the interesting states, and each main data widget given a meaningful accessible name.

The catalogue is the list that `dialogs()` returns. Each `DialogRow` holds a name, a boolean flag and a factory that takes an `Env`, builds the dialog, often fills it, and hands it back through `own`. The entry just before the splash window shows the pattern: it sets text in a named control and calls `findNext()` so the dialog is captured in a useful state, not empty. The three new dialogs have no row, so whatever checks run over the catalogue never reach them. The changes to the dialogs themselves suggest those checks include accessibility. `tblOffers`, `tblFound`, `tblVersions` and `memDifference` have object names but no accessible names, which I fix in each dialog's constructor or `buildControls`.

For `SaleOffersDialog` I need a case whose valuation uses market offers. I take `demoCase` with `DemoMarketValueCase` for the current locale and set `CurrencyRates.USD` to 36.6, so a foreign-currency offer can be converted. I don't fill the table cell by cell. I build tab-separated text and feed it through `pasteText`, because that is the real path a user takes when copying listings from a site. The six rows share a source and a date ten days before `ValuationDate`, so the offers are recent relative to the valuation. Two rows are deliberately odd. Row 6 is priced 9000 in USD among UAH prices, which exercises conversion. Row 5 has a manufacture year one above the vehicle's `aiGodVyp`, which should surface whatever mismatch handling the dialog has. The links use a placeholder example domain, and each one differs through the row index.

`ArchiveOffersDialog` takes a vehicle description, a year and a search callback. I don't want the test to scan a real archive, so I pass a lambda that ignores its arguments and returns eight `ArchivedOffer` entries. They have staggered dates going back from `Today()`, prices in currency 1, year 2016, mileages, archive paths, conclusion numbers and the same vehicle text. Calling `find()` right away fills `tblFound`, the same way the earlier entry calls `findNext()`. I still need to check whether currency code 1 maps to the label I expect. I should also check whether `find()` runs synchronously, since the capture has to see the rows.

`IssueHistoryDialog` only needs an `IssueHistory`. I build three `IssuedVersion` records on consecutive days with a fixed UTC time, one conclusion number, two experts and 64-character hash strings, so the checksum column is at its real width. Each version's mileage value and text differ slightly, so selecting versions would give `memDifference` something to show. Fixed dates keep the output stable from run to run. Timezone handling of the UTC `QDateTime` may still shift the displayed time, and I should look at that.

All three rows pass `false` for the flag, matching the neighbouring entries. I should confirm what the flag controls before relying on that. The header needs includes for the three dialogs. The issue history header probably brings in the history types, but the other include I add, `issue_dialog.h`, is not used by any row yet, so I need to confirm it is wanted or drop it.

A test should pin down that each new entry builds without touching the file system or network. `tblOffers` should hold the six pasted rows, with the USD and wrong-year rows present. `tblFound` should hold eight rows after `find()`, and `tblVersions` three. Every table and the difference editor should report a non-empty accessible name.